The command-line tools (pdf, tiff, ocr) tell the user too little when things go wrong. If the output path cannot take a file, for example because it is a folder, the tool reads every input and, for ocr, may run the whole recognition before it fails. The error it prints is then the raw technical exception text. Inputs that are damaged but partly readable load without any notice. The tools should refuse an unusable destination up front with a clear reason, phrase save failures in the user's terms while keeping the technical detail, and say when a file was only partly read.

Right now the command support code has `complain`, the interrupt handling, option parsing and `forEachInputPage`. That function reports a load error or zero pages, but it ignores `loaded.warning`, so a truncated JPEG that decodes in part passes silently. The pdf, tiff and ocr commands check the output path only when the writer fails. They then print `e.what()` as is, which is technical and may not be readable for a non-technical user.

I plan to add a few small shared helpers here so every command behaves the same. `acceptOutput` runs `common::checkDestination` on the output path. If there is any issue, it complains with `output::destinationIssueText` and returns false, and the commands turn that into `kExitFailure` before they touch the inputs. For ocr this matters most, because the comment there says an unusable destination would waste the whole recognition. `failureText` puts the user-facing `saveErrorReason` first and adds `what()` in parentheses, decoded with `fromLocal8Bit` rather than `fromStdString`. A `DestinationError` is the exception: its reason already says everything, so I leave out the raw text. `damagedFileNote` becomes the shared wording for partial reads. I emit it in `forEachInputPage` whenever the warning is non-empty and the run was not cancelled, and the ocr loader uses it too. I also add `invalidNameArgument`, which scans `argv` for arguments that are not valid file-name bytes, so the caller can reject names that would not survive conversion.

The warning check has to come before the error/zero-pages check, so that a damaged file that also yields nothing gets both messages. The GUI save flow should get the same reason-plus-details treatment through `showErrorDetails`. Tests should pin down three things. A folder as destination is refused before any cache file or page work. A truncated JPEG is still added and named. The printed save failure starts with the friendly reason.